The updater module decides the update feed's host on its own, so the host an application talks to for its service and the host its update feed is checked against can drift apart. The application should say which host its feed lives on, and that should be the same host the build writes into the bundle's feed key. A bundle whose feed key points to any other host should leave updates unavailable. The settings section, the "check for updates" command and the other updater tests should keep behaving as before once the host comes from the application.

Today an `AppUpdater` takes only the application name, and the static `AppUpdater::feedURL(app)` builds the HTTPS appcast address from `UpdateKeys::updateHost`. So the module carries a host of its own. Nothing ties that host to the one the application uses for its default service, or to the feed URL the build writes into the bundle. The updater insists the bundle's feed key match its expected address to the letter, so any drift quietly disables updates or points them at the wrong place.

I want the application to own the host. The constructor becomes `AppUpdater(app, host, parent)`, a `host()` accessor exposes it, and `feedURL` takes the host as its first argument. I could keep the module's constant as a default parameter or add a setter, but either way the module would still know a host of its own, and callers could forget to override it. Making the host a required constructor argument forces every caller to state it. Keeping `feedURL` static, with the host passed in, lets tests and helpers build expected addresses without an instance.

Much else has to follow. The test support needs one shared test host. `safeInfo` has to build its feed key from it, and the loopback network has to redirect requests for that host rather than `UpdateKeys::updateHost`. The engine test delegate and every `AppUpdater` construction in the updater and settings-section tests have to pass it too. In this settings test, each updater is constructed with the test host, and the "feed with trailing slash" row builds its address from the same host, so it still differs from the exact feed only by the slash. The application's shared updater also has to be built with its service host, which probably needs a look where it is created.

The tests should pin down a few things. `host()` returns what was given. A feed key naming another host is refused, just as one naming another application is. On the application side, the shared updater's feed should be HTTPS on the default service's host, count as the hosted service mode, and equal the feed URL the build writes.